The loopback WS-Management test server can only present a self-signed certificate. Real servers usually present a certificate issued by an authority and send that authority along as a chain, and the tests cannot cover that case. Two behaviours need checking. When the authority is unknown, the client must refuse the server, name the server certificate's SHA-256 fingerprint, and send nothing. When the client trusts the authority, the connection must succeed. The test server needs a way to present such a chain and to tell a test what to trust and which fingerprint to expect.

Today `MakeCertificate` generates a P-256 key and builds one certificate for 127.0.0.1. It uses serial 1, is valid from an hour back to a day ahead, carries the subject as its own issuer, and signs itself with SHA-256. From that certificate it takes the SHA-256 fingerprint in "AB:CD:..." form and a PEM copy, and it loads the certificate and key into a server `SSL_CTX`. `CertificatePem` hands that PEM to a client that is meant to trust the server. The chain is only ever one link long, so the leaf and the root are the same certificate.

That hides a gap on the client side. Its verify callback records the peer certificate only when the error depth is 0. With an issued certificate and an unknown authority, verification fails while checking the top of the chain. It probably never reaches the leaf, so the refusal message can lack the fingerprint. A self-signed server cannot reproduce this, so the test server has to send a leaf plus its authority.

I'll split certificate building into a static `Certificate` helper. It takes a common name, the key, an optional issuer certificate and issuer key, and an authority flag. For an authority it adds a critical basicConstraints CA:TRUE extension so OpenSSL accepts it as an issuer, which needs openssl/x509v3.h for `X509V3_EXT_conf_nid`. An issued leaf takes its issuer name from the authority's subject, is signed with the authority's key, and gets serial 2 so it does not share a serial with its authority. I'll also move the PEM conversion into a small `Pem` helper. I prefer a third enum value, `HttpsIssued`, over a boolean beside the existing one. Existing `Http` and `Https` callers stay untouched, and the constructor then builds a certificate for any mode other than `Http`.

The trust material changes meaning. In the issued mode, `CertificatePem` returns the authority's PEM, because trusting the authority rather than the leaf is the realistic setup. `Fingerprint` stays the leaf's fingerprint. That is what the client's refusal should name, and it is what a Negotiate login is bound to under RFC 5929. The comment on those accessors needs to say this.

Ownership needs care. `SSL_CTX_add_extra_chain_cert` takes over the authority certificate on success, so I must not free it there. The leaf and its key are freed after being loaded, as they are today, and the authority key is freed too, which is fine when it is null. Adding the chain certificate goes into the same failure check that throws when the TLS setup cannot be built. Both certificates use the same validity window.

On the client, the verify callback should record the leaf through `X509_STORE_CTX_get0_cert` whatever link is being checked. The untrusted-certificate message should skip the fingerprint when nothing was captured. The existing refusal test should loop over both the self-signed and the issued kinds. For each it should require the "not trusted here" text, the server's fingerprint, the advice to add the certificate or its issuer, no password in the text, and no request reaching the server. A new test should trust the authority's PEM through `MakeWsmanChannelTrusting` and expect the echoed envelope back. That pins down that the chain the server sends is accepted.